Randomizing a parameter whose range is degenerate gives wrong results. A float parameter whose range spans less than one whole unit, or whose maximum is below its minimum, can be moved by a random offset and end up outside its own range. Integer parameters with an empty or inverted range, and lists with no items, also go through the randomize arithmetic when nothing should change. Randomize should leave such a parameter exactly as it is. It should still use up one random draw, so the random sequence seen by the other parameters stays the same.

Today each Randomize computes an offset of width × (RandomUnit() − 0.5) × amount, adds it to the current value relative to the minimum, and folds the result with ReflectIntoRange. The float variant folds into std::trunc(w). The existing comment says a whole part of 0 keeps t unfolded. So for a float range narrower than one unit, the random offset is applied with no folding, and minimum_ + t can land past maximum_. The integer and list variants pass w and n straight through. When those are zero or negative, the fold is being asked to work on a range that has no room. What ReflectIntoRange does with a width that is negative (or zero, for the integer and list cases) still needs a look, but relying on it is fragile either way.

I'll guard each path explicitly. For the integer parameter I keep value_ unless w > 0. For the float parameter I keep value_ unless the truncated width is > 0. For the list I leave index at 0 when n is not positive, and the existing index >= 1 && index <= n check then skips the selection change. I could skip the whole body early, but I want RandomUnit() called unconditionally and before the branch. Randomizing a preset walks many parameters, and a degenerate one consuming no draw would shift every value after it. Pulling u out first makes that ordering explicit.

Edge cases include a float range like -0.75..0.75. Its whole part is 1, so it still folds into [minimum, minimum + 1) as before. An integer range with minimum equal to maximum also keeps its value. An inverted range of either kind does too. Normal ranges should behave exactly as before, because the same formula and fold run when the width is positive. Tests should check that zero-width and sub-unit float ranges leave the value unchanged with UpdateUI not triggered. They should check that an empty list keeps its selection. They should also check that a degenerate parameter still advances the random sequence by one draw.